The code and tests for reading a mod's scripts do not follow the project's formatting rules. Many lines run past the column limit. Broken string literals and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. I want the parser, the options dialog, the status text and the related tests brought into the formatter's layout, with no change to behaviour, messages or expected test values.

The test file for the Gothic.src reader, the declaration index, the mod setting and the NPC lists has several lines longer than the formatter allows. Examples are the long `addFile` calls, the expected message vectors and the `EXPECT_EQ` on `lists.paths`. It also writes adjacent string literals on one line, as in `"Zur\xfc" "ck"`. The formatter lays these out differently: it wraps arguments at the limit and puts each piece of a run of adjacent literals on its own line. The same mismatch shows up in the parser's `fail` calls, in the options dialog's tooltip and file-prompt call, in the watch's status text, and in the command-line tests. So this is a layout fix only.

The part that needs care is the split literals. They are split on purpose, right after a hex escape such as `\xfc`, `\xdf`, `\xf6` or `\xe2\x80\x9e`. Joining them would let the following letters run into the escape: "ck", "ende" and "ffnet" start with hex digits, so the compiler would read them as part of the escape, and the bytes would change. I must not merge or re-split them in any way that moves a boundary. I only let each piece go on its own line. The concatenated strings stay byte-for-byte the same, both in the parser's Latin-1 messages and in the tests' UTF-8 expectations.

I could shorten lines by hand or rename things, but that would differ from what the formatter does and would break again on its next run. Running the project's own formatter with its existing settings is the only choice that stays stable. Where it chooses to break, for example after `fail(` or before `QStringLiteral(`, I accept its output rather than tuning it.

In the options dialog header, the trailing comments on `scriptsField`, `scriptsChooseButton` and `npcListsButton` are padded one column too far. The formatter realigns them. Their text, including the "Wählen…" comment, stays as it is. In `parseFunction`, the single-line `if` that returns `expected(type, "ein R\xfc" "ckgabetyp")` becomes a wrapped statement without braces. Control flow is the same, but I want to read it once to be sure nothing moves outside the condition. `skipBody`'s message keeps its `+ std::to_string(d.bodyLine) + ")"` tail, only re-indented.

Other files may carry the same drift. I should run the formatter over the whole mod-scripts area rather than only the files I notice, and then confirm that a second run changes nothing.

No new test is needed, because behaviour does not change. The existing tests are the check. `BrokenTextsGiveMessagesNeverFaults` compares every parser message in full, `ConstantsCarryTheirEvaluatedValues` compares the decoded umlaut strings, and the command-line tests search for the quoted "DIA_Neu_Eins" and "ENDE" texts. If any literal boundary shifted, those tests would fail. They must all pass unchanged, and a final formatter run should leave the tree clean.